When the output bit stream is flushed before a byte-aligned write such as a marker, the partial last byte is padded with 0-bits. T.81 B.1.1.5 requires 1-bit padding, so a decoder reading past the last code should find no valid code. Pad with ones, and stuff the result when the padded byte is 0xFF.

Today FlushBits calls EmitWholeBytes and then, if bits_ is nonzero, writes acc_ shifted left by 8 - bits_ straight into staging_. The low bits are zeros. The comment says a zero-padded byte never needs stuffing, which was true for zeros but is exactly what breaks with ones: one pending 1-bit padded with seven ones becomes 0xFF and must be followed by 0x00. Rather than keep a separate path that would need its own stuffing logic, I will pad first. I compute pad as (8 - bits_ % 8) % 8, shift acc_ left by pad, OR in pad ones, and add pad to bits_. Then EmitWholeBytes writes the finished byte and does the stuffing, and its staging handling probably makes the explicit kStagingSize check unnecessary. That is worth confirming. Using bits_ % 8 keeps this correct even if several whole bytes are still pending.

The old tests expected zero padding, so they have to go. The new test should pin down several cases before WriteWord(0xFFD9). Three bits of 101 should give 0xBF. Nine ones should give FF 00 FF 00. The 9-bit value 0x100 should give 80 7F. An exact 8-bit value should get no padding at all.